The box grid's query repeats the full cell walk, stamp bump and sort even when the front asks about the same few cells over and over, which costs time on a hot path. Repeated queries over the same cell range should be cheaper. Answers must stay exactly the same whatever the output list held before, including after the list was used by another grid, and after the grid is rebuilt.

Today BoxGrid::query clears the output, bumps stamp_, finds the cell range through range(), walks every cell in it, adds always_ and sorts. The answer depends only on the cell range (ia, ib, ja, jb), so I plan to remember the last range and its answer in mutable members. When the next query lands on the same range, the query copies the remembered answer into out, and skips even the copy if out already holds it. Caching on the raw coordinates would hit far less often than caching on cells. The not-a-number query widens to the full grid before the comparison, so it shares the full-grid entry. build must reset the cache, and it must start at an impossible range, with ia greater than ib, so a fresh grid never gets a false hit.

The test should pin down the tricky reuse cases. A list that starts out holding something unrelated must come back equal to the real answer. A repeated query into the same list must also give it. So must a query after that list went through another BoxGrid. A grid rebuilt with different boxes must answer for its new boxes, not with its stale cached list.